A poly_order larger than an int can hold is accepted today and silently becomes a different, small degree. For example, 4294967298 ends up fitting a quadratic. Such a value should stop with "CONFIGURATION ERROR: poly_order parameter is too large." The fit should also refuse to run when there are fewer lines than the degree needs, so the result is never an undetermined polynomial.

Right now store_degree rejects only negative values and then stores the 64-bit integer as polynomial_degree. The fits take their degree as an int, so an out-of-range value wraps to an unrelated degree with no warning. 4294967298 is 2^32 + 2, so it would probably wrap to 2, which looks perfectly valid. I'd rather stop than clamp, because any clamped degree is just as arbitrary. The check compares against std::numeric_limits<int>::max() next to the negative check and uses its own message constant.

The same concern applies to fit_poly. If there are fewer positions than degree + 1, the least-squares answer is undetermined, and a huge degree could also exhaust memory. So it should stop with status 1 and say how many lines the degree needs. This stricter rule probably breaks the mode -4 test that builds on lamp_lines, whose lines may not be enough for the degree that test uses. I'll give that test its own three wavelengths and positions with poly_order 2, so it still reaches "Polynomial fit". The new stop case should use 4294967298 exactly, because that value would otherwise pass as degree 2, and it should expect the exact "too large" message.